Calling `_precision`, `_recall` or `_f1_score` with a long list of labels costs far more memory than the answer needs. Each of them builds the whole labels-by-labels confusion matrix first, although the result has only two or three columns per label. With enough labels this runs out of memory or wastes a lot of time, and the tables are also copied once more into the returned array. These functions should need memory in proportion to the number of labels. They must return exactly the same counts, shapes and errors as they do today.

Today the three kernels all go through `reduce_confusion_matrix`. With the interpreter lock released, it calls `confusion_matrix_kernel` to build a full n×n `CountTable` for n labels. It then allocates a second zeroed table with two or three columns and fills it from the first. Column 0 of that table is the diagonal. For precision, column 1 is the column sum; for recall, it is the row sum; f1 keeps both. Finally `finish_with_table` turns the small table into a NumPy array, which, judging by the old `make_result_array`, is a fresh array with the table copied in by `memcpy`. The n×n matrix exists only to be summed and thrown away. That makes memory quadratic in the label count for an output that is linear in it, and the data crosses memory one extra time.

My fix is to count straight into the returned array. `make_result_array` will take rows and columns and hand back the zero-filled NumPy array together with a non-owning `CountTable` over its cells. Each kernel then walks the label pairs once through `count_label_pairs` with a `LabelSumSink`. The sink's template arguments give the column count and the columns for the pred-label and actual-label tallies: precision <2, 1, 0>, recall <2, 0, 1>, f1 <3, 1, 2>. Since column 0 always holds the diagonal, 0 there probably means the tally is not kept. I still need to check that the sink does exactly that. I could keep the reduce-lambda shape and just drop the intermediate matrix. But a sink that adds into the final cells is simpler, and `_confusion_matrix` can share the same result path. `per_label_counts` therefore gains a `columns` argument, makes the array before calling the kernel, and calls `release_in_reverse` itself in place of `finish_with_table`.

Counting into a Python-owned array while the lock is released looks risky. It is fine here because no other code can reach the array until the body returns it. If the kernel fails, the pool drops the array when the call ends, with the lock held again. `CountTable` loses its `Buffer`, so the kernels no longer free any table. Only the copied inputs are freed inside the guard, and I am rewriting the guard comment to say that.

The subtle part is matching the old sums exactly. The old column and row sums ran only over the rows and columns of the matrix. That means the pred tally for label i counted only pairs whose actual value is also among the labels, and the other way round for recall. The sink must keep that rule, so a pair with one side outside the labels adds nothing. Sums were taken modulo 2^64, and plain uint64 adds keep that. With zero labels the array has no cells: `checked_table_cells` returns 0, `c_ordered` gives a null origin with strides 0, and NumPy gets strides {0, 0}, as before. The size and overflow checks still run before any memory is asked for, and they keep their messages.

Other pieces have to move with this. `confusion_matrix_impl` switches to the new `make_result_array` and passes it into its kernel. `zero_count_table` becomes `checked_table_cells`. `sum_uint64_vector` goes away. `PyArray_Zeros` is reached through the API table, which has the bonus that large tables can arrive as fresh, lazily faulted pages. When it raises MemoryError, I clear that error and throw `nd::AllocationError`, so the user sees the same MemoryError as for any oversized table. `confusion_matrix_kernel`'s new signature and `LabelSumSink` live in the shared header, and I will review those too.

Tests should compare all three functions against sums of `_confusion_matrix` on random inputs for each element type. They should include values that are missing from the labels on either side, an empty label list giving shape (0, 2) or (0, 3), and empty inputs. Another test should check that a label count whose n×n matrix could never be allocated now works for precision. Finally, dtype uint64, C contiguity and the overflow and MemoryError messages should be pinned.